Logging allocates on every call. Each LogInfo/LogError builds the timestamp and the line as heap strings, widens the text into another heap string before copying it into a recycled record, and the writer creates a fresh queue for every batch. That cost lands on hot network and service threads. The developer console also gets each line and its CRLF as two separate stderr writes, so lines from different threads can interleave. Separately, starting the log writer after a Stop issued from the writer's own thread can abort the process. Logging should do no heap allocation once records are recycled, each console line should go out in one write, and Stop-then-Start should work from any thread.

Today emit_line calls LogFormatLine, which fills a stack array and then returns it as a std::string. Inside that it calls LogTimestamp, which formats into a stack buffer and also returns a std::string. So each log call makes two allocations before it reaches the queue. CLogFile::Enqueue then runs narrowToWide to get a std::wstring, clamps its size to kRecordChars and memcpys it into record->text. That is a third allocation, and it decodes the whole line even when only kRecordChars characters are kept. On the writer side, pending is a std::deque and WritePending declares a new deque batch on every loop pass, so the deque allocates its blocks again each round.

My plan is to pull the bodies of LogTimestamp and LogFormatLine into internal helpers that write into buffers the caller supplies. format_timestamp will fill a 32-byte array with the 21-character stamp. It keeps the same snprintf format, including the space-padded %2d day and dropping the first two year digits. format_line will fill a zeroed line array and return strlen. emit_line will use the helpers directly with a stack array of kLineBytes. The public LogTimestamp and LogFormatLine keep their std::string signatures and become thin wrappers, so other callers don't change. I prefer this to rewriting the public functions to take buffers: it keeps one formatting path and leaves the API alone.

For the console, I will put '\r' and '\n' after the text in the same buffer and do a single fwrite of length + 2. Then I clear those two bytes back to NUL so Enqueue sees the bare line. One fwrite should cut down interleaving between threads compared with two separate calls.

The conversion needs a decoder that writes into a caller's array and stops at a limit. So the UTF-8 decoder in the string utilities becomes a template that pushes each character to a callback, which can return false to stop. decode_utf8 keeps its behaviour through that template. A new utf8_to_wide_into fills the record and stops at max_chars. Enqueue keeps writing the two terminating zeros after n, as it does now. For the writer, I will change pending to a vector and give impl a second vector, spare, for the batch. WritePending takes a reference to spare, clears it, swaps it with pending under pending_lock, and clears it again after the records go back to the free list. Swapping vectors passes their capacity back and forth, so once both have grown they stop allocating. Stop's local copy of pending also has to become a vector so the swap still compiles.

Start has a separate defect. Stop joins the driver only when it is not running on the driver thread. If Stop ran on the writer thread, the std::thread is left joinable, and assigning a new thread to it in Start would call std::terminate. So Start will first check driver.joinable(). If the old thread is the current thread it detaches; otherwise it joins.

Tests should pin these points. LogTimestamp and LogFormatLine output must be unchanged, including the "E: "/"I: " marker and truncation to kTextLimit. Enqueue must keep at most kRecordChars characters, with U+FFFD for ill-formed input, including a multibyte sequence cut at the limit. A console line must reach stderr as one write ending in CRLF; I need to check that case with a message at the full text limit. Stop called from the writer thread followed by Start must not abort. Logging through many cycles must leave spare and pending working. An allocation-counting test with a recycled record would confirm that nothing is allocated.